When the input file sits in a folder the user cannot search, tamber-render says the file "is not found", even though it exists. That sends the user looking for a typo instead of at the folder's permissions. The tool should refuse such an input with a non-zero exit and a message of the form "tamber-render: <full path> cannot be read: Permission denied", so the real reason is named. A test should pin this down, and it has to work under root too, where permission checks do not bite.

Today InputFile::open asks std::filesystem::status for the path with an error_code and then checks exists() on the result. When the parent folder has no search permission, the lookup fails. The status comes back with type none and the error_code holds the reason. Since exists() on a status of type none is false, the code takes the "is not found" branch and drops the error_code. So the fix belongs there: before the existence check, treat file_type::none as "the path could not be looked at" and report it as "<path> cannot be read: " followed by ec.message(). A true not_found still gives "is not found", and directories and the later checks keep their current branches. I am keying on the status type rather than on ec alone because the type is what separates "missing" from "unknown".

For the test, the tricky part is privilege. Root passes every permission check, so a chmod 0 folder would not stop it. UnwritableFolderIsRefusedBeforeRendering already handles this: under geteuid() == 0 it runs the tool as "nobody" and first checks, through a small shell command, that nobody can execute the tool and read song.wav in the test folder. It skips if not. I want the same setup for the new test. So I am lifting that block into a free function that returns optional ToolProcess::Options, with nullopt when nobody cannot reach the tool or folder. Each test then does its own GTEST_SKIP, since GTEST_SKIP cannot be used in a function that returns a value.

The new test creates a "locked" subfolder and copies song.wav into it. It sets the folder's mode to 0 and renders "locked/song.wav" with those options. It must restore 0755 right after the run and before any expectation, so deleteRecursively can clean up even when an assertion fails. It then expects a non-zero exit and the exact message with the full path and "Permission denied". That pins both the prefix and the strerror text, which is what a user would see.

While I'm in ToolProcess::run, I'll also make it more robust. It should close any pipes it opened if pipe() or fork() fails, and handle a negative pid. It should report -1 when wait4 does not return the child, rather than reading a status that was never filled in. A test helper that silently reports garbage would make failures like this one hard to read.